Several readers in the project parse "KEY=value" text (the driver catalogue, the package manifest and the update-tag description) and each one splits lines, drops carriage returns and finds the '=' in its own way. They disagree on small points, such as where carriage returns are removed, and the code is repeated. The driver catalogue should read its text the same way the other readers do: lines end at line feeds, trailing carriage returns are ignored, and keys and values are trimmed as before. Entries and the [BEGIN]/[END] markers should still be recognised in CRLF files.

Today MergeCatalogue walks the text by hand. It cuts at each '\n', copies any line that holds a '\r' and erases every carriage return in it, then looks for the first '='. It trims key and value with a file-local Trimmed that treats space, tab, CR and LF as blanks. Lines without '=' are compared against "[BEGIN]" and "[END]". The manifest parser and the update-tag reader repeat the same loop with slightly different CR handling. I want one shared line walker in tlx that reports each line's number, the line itself, whether it is an assignment, and the key and value split at the first '='. I also want tlx to offer a view-returning Trimmed, with Trim built on top of it, so this file can drop its private copy.

With that in place, the catalogue loop becomes a callback. Assignments go through KeyOf(tlx::Trimmed(line.key)) and tlx::Trimmed(line.value) exactly as before. The markers compare against line.line, and the callback always returns true because the catalogue never stops early. Values that contain further '=' keep everything after the first one, as now. Empty lines are neither assignments nor markers, so they are passed over. One difference needs a deliberate look: the old code erased carriage returns anywhere in a line, while the shared walker probably strips only line-end ones. A stray interior CR is unlikely in a catalogue, but I should confirm this. I should also check that tlx's IsBlank covers the same characters as the old lambda.

The shared walker needs its own test. It should cover CRLF and doubled CR endings, an empty line, a key with blanks around it, a value holding '=', a marker line, and an early stop that leaves the last line unvisited. A catalogue test with CRLF input and [BEGIN]/[END] blocks would confirm that entries still merge.